Several lines in the networking and startup code run past the project's line-length limit, so the formatter check reports them, for example the writable-wait condition in `network_socket_send`. They should be rewrapped to fit the formatter's style without any change in behavior, so that the format check passes cleanly.

In `network_socket_send`, the guard that returns 0 when a timeout is given and `network_socket_wait` does not report `NetworkSocketEventWritable` sits on one long line, which is probably over the configured column limit. The fix is a pure reformat. I break the condition after `timeout_ms &&` and indent the negated wait call on the next line. The logic stays exactly the same: the short-circuit order is unchanged, the wait is skipped when `timeout_ms` is zero, and the early return of 0 still happens before `send` is called with `MSG_NOSIGNAL`.

Hand-wrapping at some other point would likely be undone by the next formatter run, so I match the formatter's output. The same pass also touches the version and startup logging calls and the `ZentariBootTables` initializer in another file, which are only rewrapped. No test should change. At most, rerunning the format check and the existing socket tests should confirm the send path still times out the same way.